Several mission actions repeat the same steps by hand: look up a linked scene node and ask it for its trigger targets. The sound-creation action does this too. The query should live in one shared place so every action handles a missing node and a failed reply the same way.

In krCreateSound::PlaceOnTarget I resolve `target` with krScene::GetEntity, send krGetTriggerTarget into a krTriggerTargets, and return false if the node is missing, the message is not handled, or the answer is empty. Otherwise I take the orientation of `answer.back()`. krShowModel, krFinish, krHUDLink and krRushStart all hand-roll the same lookup-and-send. So I am moving it into a shared krNodeTargets header. That header has TriggerTargetsOf, which returns the vector, for callers that only iterate. It also has AskTriggerTargets, which fills the answer and reports success.

Here I use AskTriggerTargets rather than TriggerTargetsOf. PlaceOnTarget currently rejects a node that does not handle the message, and that bool keeps the distinction. AskTriggerTargets should probably return false for a missing node as well, which I still need to confirm in the helper. The empty-answer check and the use of the last target stay the same. Tests should cover: target 0, an unknown id, a node that ignores krGetTriggerTarget, and an empty answer, all returning false. With several targets, placement should follow the last one.